Saving a game today can leave a bad save if the machine crashes or loses power just after the save. The new file may take the old save's name before its data has reached the disk. A save should leave either the whole old game or the whole new one.

The header in front of me declares the DOS-style file calls: unlink, access, mkdir, rename, and directory search. None of them asks that a file's written data be flushed to disk. save_game_file writes to a temporary name, closes it, and renames it over the real path. After a machine crash, the rename can be durable while the data is not. I want one more call in this header, dos_commit(handle), returning 0 once the data is on disk and -1 otherwise, the same way its neighbours report. On the host side it wraps ::fsync. The name follows the DOS commit-file idea, so it fits with the rest of the dos_ family.

In save_game_file, the commit runs only after a clean write. Its failure counts like a failed close or rename: the temporary file is unlinked and GAME_SAVE_FAILED is returned. Any test should check that the commit comes before the rename, and that a failed commit leaves the old save where it is.